The Network List window in the workspace opens at a size that doesn't suit its contents. When another list window is maximised, opening it beside that one, or cascading or tiling the windows, can leave its network grid with no whole network visible under the column titles. The window can also open too narrow to show all its columns, or lie partly outside the workspace. It should open at a sensible default size: all the columns, a few networks above their channels, and the 3G footer. When tiled small, it should still show at least one whole network.

Today the Network List constructor calls TGbkBookUtilities_cls::RestoreEditorWindowState(this) inside buildWindow's aftermath. At that point the form is probably not yet inside its QMdiSubWindow, so the parentWidget cast fails and nothing happens. The form also reports no sizeHint of its own, so the sub-window falls back to whatever default it picks. The Mode Book editor makes the same early call, so I drop both. The restore logic is being reworked to run once the editor sits in its frame: it keeps a maximised workspace maximised, and in any case sizes the window from sizeHint and widens it until every grid's columns fit.

For that to work the form needs an honest sizeHint. WneResizePanels gives the networks panel height / 2 - 50, so I invert that relation. I want four whole networks, so the height is twice (grid height for four rows + 50). The width is 120 characters via charactersToPixels. I add networkGridHeight(rows), which sums both frame edges, the header's hinted height, rows times the vertical header's default section size, and the horizontal scroll bar's hinted height. Counting the scroll bar means a narrow window that gains one still shows whole rows.

The other half is the tiled case. With a small height, half less 50 can drop below a single row, or even to zero. So I clamp it from below at networkGridHeight(1) and from above at the full height. The channel list then shrinks first, since its height is already max(0, height − networks − footer). When the window is shorter than one network row, the clamp to height keeps the grid inside the form. Tests should open the list beside a maximised window, and also cascaded and tiled. They should check that the frame lies whole in the workspace, that each visible grid shows at least one row, that all columns show unless the window is workspace-wide, and that the network grid shows its networks and channels.